The game engine's public methods are still named after the controls and timer events they once answered, such as GameMode_Click, Command1_Click and Timer1_Timer. The game modes are declared as an enum inside the engine, with a separate text table beside it. Tests and the window read as event wiring, not as actions. I want the engine to offer verbs that say what the player does, and I want game modes to have one shared definition. Every caller, including the window tests, needs to move over to this.

Right now the window test drives a game through its start helper. That helper calls m_engine->GameMode_Click(mode) and then clicks Command1, and the tests pass GameEngine::Training, GameEngine::Knockout or GameEngine::ReverseTraining as the mode. In the engine, GameMode_Click stores qBound(0, position, 2) in a plain int. Command1_Click and Play_Timer then switch on that int against the nested Mode enum. The timer slots are named Play_Timer, Timer1_Timer, HintTimer_Timer and FlashTimer_Timer, which says nothing about what they do. I am renaming the handlers: chooseGameMode, chooseDifficulty, start, stop, clockTick, releasePressedButtons, hintTick and flashTick. Each header line keeps a comment that names the control or timer it answers, so the link is not lost. Modes move out of the engine into a GameMode type in records/game_mode.h. That file probably already serves the record writer, which is better than keeping a second Mode enum and GameModeTexts in step. chooseGameMode clamps against GameMode::Count - 1 and converts through fromIndex, so out-of-range positions are still clamped and do not break anything.

The window test only needs two edits. The helper calls chooseGameMode, and each mode argument becomes GameMode::Training, Knockout or ReverseTraining. The mouse click on Command1 stays as it is. The engine unit tests need the same renames, and the window code that calls these handlers probably does too, which still needs a look. Nothing in game behaviour should change. The existing assertions on round counts, "START!", the "Game Over" text and the recorded lines are what pin that down.